The signal test that sends SIGTERM to ambler-check while it decodes a 100 MB bitmap relies on a fixed pause. On a fast machine the check may have finished decoding, or even exited, before the signal arrives, so the test can pass or fail by luck. It should signal reliably mid-decode.

Right now the test writes a giant bitmap, starts the check in that directory, sleeps 150 ms with PauseMs, and then sends SIGTERM, expecting exit status 128 + SIGTERM in under 500 ms. The assumption that decoding still takes longer than 150 ms depends on how fast the machine is. On a quick machine the check may have moved past the decode, so the test no longer exercises what it claims to. On a slow one it may not even have reached the file yet.

Instead of guessing a delay, I'll hold the check's reader on the bitmap right after its first read chunk. HoldEnvironment, which probably sets up environment variables for an interposed read hook, is keyed to giant.bmp, the "read" call and a count of 1, and writes a marker file `held`. StartIn gets that environment plus "/dev/null" as stdin. Then WaitForHold(held) replaces the pause, and I assert it returned true with a message saying the check reached the bitmap. A fixed longer sleep would only move the race. The hold helpers may still need to be written or checked. The test should pin down that SIGTERM ends a check blocked mid-read promptly, with the same 500 ms bound.